The damaged-write tests have a shared helper that checks a change on a corrupted file is refused with error 3049 and leaves the file byte-for-byte unchanged. The test for an oversized free-space word cannot use it, because the helper only accepts one expected page and that damage may be reported against any of several catalogue pages. So that test copies the whole refusal check inline. The shared check should accept a set of acceptable pages, with an empty set meaning any page, so every test goes through it and the duplication is gone.

Today expectRefused takes an std::optional<PageNumber>. When one is given, it checks that error.page() equals it exactly. When none is given, any page is accepted. expectBothRefused passes the same optional through for makeTable and dropTable. That works for tests whose damage points at one page, like a root field set to 0, to a Table1 page, or past the end. It does not fit freeSpaceWordTooLargeIsRefused. That test writes 0xFFF0 into the free-space word of every catalogue page, and the engine may report any one of them. So the test repeats the whole loop inline: copy, damage, store, open for writing, expect Corrupt, assert a page exists, count it in m_facts.catalogPages, reset, compare bytes. That copy can drift from the helper, and it is the only reason the file includes <algorithm>.

The fix I want is to make the expectation a set of acceptable pages. I pass a const std::set<PageNumber>&, and an empty set means "don't care", which replaces std::nullopt. A non-empty set means the error must carry a page, and that page must be in the set. I could have added an overload or a second optional list parameter. But one set parameter covers both the single-page and many-page cases with a single code path, and call sites stay short: {0}, {victim}, {pastEnd}, {} all read naturally.

There is one behavioural detail to get right. With the optional, EXPECT_EQ(error.page(), page) compared two optionals, so a missing page simply failed the equality. With a set, I must ASSERT_TRUE(error.page()) before dereferencing, or a refusal without a page would be undefined behaviour rather than a clean test failure. ASSERT only returns from the catch block's enclosing function. That skips the byte comparison after it, which is acceptable because the test has already failed. The old inline test had the same ASSERT, so this matches.

The call sites have to change too. freeSpaceWordTooLargeIsRefused becomes a single expectBothRefused call. Its set is built from the iterator range of m_facts.catalogPages, which avoids depending on that container's type. The others take braced single-element sets. usageMapOnAnotherTablesPageIsRefused passes {} instead of std::nullopt. I swap <algorithm> for <set>. <optional> may still be needed elsewhere, and I leave that alone. I should also check that {0} converts cleanly to std::set<PageNumber> through the initializer list and doesn't pick some other constructor. A braced literal 0 to an unsigned PageNumber is a constant that fits, so narrowing shouldn't complain.

The comment on expectRefused needs updating. It should say the error must name one of the given pages, or any page when none are given.

For verification, every existing test should behave the same. The free-space test now runs through the shared helper for both makeTable and dropTable. That means it also gains the SCOPED_TRACE labels, and it still checks the file bytes are untouched after each refusal. The single-page tests still pin the exact page, since a one-element set accepts only that page. The usage-map test still accepts any page.